When the user stops the currency conversion partway, the main window shows a notice that nothing was changed. It says nothing about the database backup made before the conversion, and that backup stays on disk. The notice should tell the user the backup was kept and where it is.

In mmPrepocetMenyClick the conversion runs inside Acting::Run. The work first calls CreateDatabaseBackup and then ConvertStoredAmounts. When the user stops the work, the long-work runner shows the brief main-window line "WorkStoppedNothingChanged". That is true of the amounts, but the backup file made before the stop is still in its folder and the user is never told. The caller can't learn the backup's path today, so I ask CreateDatabaseBackup for it through a new out parameter. Once the backup exists, the worker records a replacement stop line in the long-work state, built from "WorkStoppedBackupKept" with the native-separator path filled in. The runner then shows that line, for longer, in place of the plain one. It stays plain if no line was set. I skip recording when the path is empty. A failed backup still returns early.

I prefer this to having the conversion show its own notice after Run. Only the runner knows the work was stopped, and the line belongs to that moment. The cancellation test should check for exactly one .bkp in the backup folder. It should also check that the fake main window's notices hold only the kept-backup line for the conversion, and only the plain line for the ledgers.